The start-at-log-on entry is always written to the desktop's own autostart folder, even when the program runs with a home folder of its own through PENNYQUILL_HOME. A test run or a portable copy can therefore add or remove the user's real log-on entry. With its own home set, the entry belongs in that home. The one-copy rule should apply per data folder, and a later start should learn that a copy is already running, not just get a yes or no.

Today LogonEntry::defaultDir probably always resolves to the desktop's config folder under XDG_CONFIG_HOME, whatever PENNYQUILL_HOME says. I want it to return an "autostart" folder inside the program's own home when that variable is set, and the desktop's XDG_CONFIG_HOME/autostart otherwise. A data-driven test covers both rows. It pins XDG_CONFIG_HOME to a fixed path so the expected result is deterministic, and it puts both variables back afterwards. Putting back an originally absent PENNYQUILL_HOME with qputenv leaves it set but empty, so defaultDir should probably treat an empty value the same as an unset one.

SingleInstance currently takes one folder, and acquire returns a bool. The startup path is moving to one copy per data folder. A later start installs a skin named on its command line itself and hands anything else to the running copy. For that, the caller needs a named outcome rather than a bool. So the constructor takes two folders, probably where the lock lives and which data folder it guards, and acquire reports First or Running. The existing test keeps its shape: two instances on the same home, the first gets First and the second gets Running. Callers in main and anywhere else that builds a SingleInstance still need a look so they move to the new signature.